The host sources include headers by paths relative to their own folders, such as "NotesPage.h" and "core/Thumbnail.h", and they reach helper code that now sits in the foundation and platform namespaces. Includes should resolve from one root with full paths, and the code should still compile against the namespaced helpers.

This file now includes its own header and its sibling dialogs by bare name ("AddLinkDialog.h", "BrowserPage.h", "IntroWindow.h") and the core headers by a path relative to the host folder ("core/JournalMarkup.h", "core/Thumbnail.h"). That only works when the include path holds both the ui folder and the host folder. Other parts of the tree also have a NotesPage.h, for example planner/ui, so a bare name is ambiguous. I'll change the includes to paths from the root: "host/ui/..." and "host/core/...". The foundation and platform includes already use that form and can stay as they are.

The file uses helpers from foundation/DateFormat.h and platform/Dialogs.h, and those helpers probably live in the foundation and platform namespaces now. So I'm adding file-scope using-directives for both, after the includes and before the tidewell namespace opens. I prefer that to qualifying every call, because it keeps the bodies as they are. The same include and namespace update has to be applied to the sibling ui files, the core files, the tests and the benchmark. The check is that the host library and its tests build from a single include root.